At startup the application reads and prepares all equipment parts only after the views and panel are made, so the window appears later than it needs to. The parts should be read and prepared at the same time as the views and the panel are made, so startup is shorter. The parts and the choice of source must stay as they are.

Today CreateEquipment does everything at once. It picks a source: the model files if m_modelFiles is set, otherwise the script in m_equipmentScript resolved against its parent directory, otherwise the default configuration. It loads the descriptions, runs PrepareParts, and only then creates each part. Initialize first makes the main view and the rest, so reading the parts cannot begin until those are done. I want to start the loading at the top of Initialize, right after m_sceneRoot is made. CreateEquipment then collects the descriptions and prepared parts and frees the loader. In this header that means a forward-declared CEquipmentLoading and a std::unique_ptr member, m_equipmentLoading, which is null outside Initialize.

The choice of source has to move into the loader unchanged. Finish has to fill both vectors in matching order, because the loop in CreateEquipment indexes them together. The empty case still leads to the nameless main part. Because the member is a unique_ptr to an incomplete type, the class probably needs an out-of-line destructor. The implementation file includes the new header, so that is likely covered, but I still need to check it. Whatever work runs in the background must not touch the scene graph or the views. A test should show that each of the three sources produces the same parts as before, and that the member is null after Initialize returns.